In the blocked multi-right-hand-side supernodal solve, the interleaved scratch buffer is a vector that gets resized inside the per-block routine. Resizing a vector zero-fills every element, and the routine then overwrites all of them straight away while permuting the right-hand sides in. For large systems this wastes a full memory pass on each solve. I want the scratch allocated once per block solve, sized for the widest block that will actually be processed, and left uninitialized. Solve results must stay exactly the same for any number of right-hand sides and for both factor kinds.

Right now `solve_block` declares an empty `std::vector<double> y` and passes it by reference into each `solve_supernodal<R>` call. Each call does `y.resize(n * w)`. The blocks run from widest to narrowest (16, then 8, and so on), so the storage grows only on the first call. Even so, that first resize value-initializes all n·w doubles. The permutation loop then writes every scratch row in full before `forward`, `divide_by_pivots` or `backward` reads anything, so the zeroing does nothing useful. The by-reference vector also makes it look as if `solve_supernodal` owns the sizing, when the caller already knows the widest width it will ask for.

My plan is to allocate the buffer once in `solve_block` with `new double[...]` held by a `std::unique_ptr<double[]>`, which leaves the values uninitialized, and pass a raw `double*` down. That also needs `<memory>`. I could keep the vector and call `reserve`, but that does not give writable, uninitialized elements, and a vector with a custom default-init allocator is more machinery than this needs. The size is n · min(m, kMaxWidth). Every width used is at most m, since a block runs only when c + width ≤ m, and at most the widest `Row<Pair, 8>`. I'll add a `static_assert` that `Row<Pair, 8>::width == kMaxWidth` so the bound can't quietly drift if the widths change. I'll also reword the comment on `solve_supernodal` to state the contract: y holds n · R::width values, and each one is written before it is read.

If m happens to be zero at this point, `new double[0]` is still valid and no block runs. It is probably worth checking what the early-return branch above already handles. Tests should solve with m ranging past 16 so that every width and every remainder combination is hit, for both Ldlt and the non-unit kind, and compare against column-by-column solves. Running under a memory checker would catch any read of uninitialized scratch.